Loading a saved file whose vectors or quaternions hold infinities or NaNs takes those values straight into game state, including the player's saved profile. Files never legitimately hold such values. So Vector2, Vector3 and Quaternion read from binary should treat a non-finite component as damage: read it as zero and mark the input damaged, the same as a single float.

Today Quaternion::read and the file::read overloads for math::Vector2 and math::Vector3 copy raw bytes into the object with produceBytes (16, 8 and 12 bytes). That skips the finite check the scalar float reader now does, where a non-finite value becomes 0 and the producer gets markDamaged. So a NaN coordinate in a user file would reach the profile untouched. The writers can stay raw byte copies, because finite values round-trip the same either way.

I route each reader through the shared file::readFloats helper, which reads n floats in one produceBytes call and then checks each one. Pointing it at &x with counts of 4, 3 and 2 assumes the components sit next to each other starting at x, with no padding between them. The old size-based copies assumed that too, but it is worth checking. Rectangle::read uses the same helper. A test should feed a vector with a NaN or infinity component, then check that the component reads as 0, the producer reports damage, and the other components come through unchanged.